The test helpers that wait for a dialog to appear and for a database detail page to load discard the result of QTest::qWaitFor, so the compiler warns about an ignored return value. We want the test file to build cleanly without these warnings, and without changing how the tests behave.

In waitDialog, the lambda passed to QTest::qWaitFor scans the root window's child QDialogs with the given name and records a visible one in `found`. The detail-page helper waits until `page->detail().has_value()`. Neither call uses the boolean that qWaitFor returns. Recent Qt probably marks qWaitFor as nodiscard, which is why the compiler now warns here. Ignoring the result is intentional: waitDialog presumably returns `found`, and the page helper returns `page`, so the caller checks the real outcome. A timeout shows up as a null dialog or an empty detail, not as a false from qWaitFor.

The simplest fix is an explicit `(void)` cast on each call. It keeps the behaviour the same and shows that the result is dropped on purpose. Wrapping the calls in QVERIFY would change the failure behaviour and would not work inside helpers that return a value. Other qWaitFor calls in the file, or in other test files, probably need the same cast and still need a look. There is no new behaviour to test. A clean build with warnings enabled is the check.